Converting an old Access sys.mdb to the new format is fragile. A damaged file can bring the whole program down inside the Access reading library, and because the file is left as it is, the program faults again at every start. A file that is cut short may read only partly and still be taken as converted, and a very large file can hold up startup for as long as it takes. A conversion that fails, faults or runs too long should be refused, with sys.mdb left exactly as it was. Nothing should be left behind: no copy of the original and no temporary file.

Today the import reads the Access file in the program's own process through the Access reader and writes each table into a new database. Any fault in libmdb on a damaged file therefore takes the program down with it. There is no bound on how long the conversion may run. A truncated file that yields no tables, or tables with missing rows, is not reliably told apart from a good one. The tests call the import with only a path and a password, and they cover only refusals that the code can detect cleanly: no password, a file cut to its first 4096 bytes, and bytes that are not an Access file at all.

The root problem is that libmdb cannot be trusted on hostile or broken input, and a crash cannot be caught in-process. So I run the conversion as a separate converter program. The import takes the converter's path as its first argument. The program gets it from its services, and the tests get it from the build-provided `QUELV_CONVERT_SYS_MDB`. The import starts the converter with the Access path and a temporary target. That target is named after the original, `.sys.mdb.XXXXXX` beside it. The password goes to the converter on standard input, so it does not appear on the command line. A shared deadline covers both starting and finishing, and on expiry the process is killed. I prefer this to hardening the in-process reader with more checks. No amount of checking stops a segfault inside the library, and a separate process also gives a natural place to enforce a time limit. The import gains an optional time-limit argument so a test can force a timeout without waiting for the real default.

The edge cases come in four kinds. One is a file on which libmdb itself faults. Another is a file cut so short that an expected table is missing. A third is cut so that a table comes back with fewer rows than it should: the 电台 table gives 0 of its 3 rows. The fourth is a file that ends in the middle of a page. In each case the converter has to report failure rather than produce a partial database, and the import must then delete its temporary file and never move the original aside. There is also a slow but valid large file, given a 50 ms limit, which must be refused once the process is killed. The existing behaviour of never overwriting an earlier `.access` backup has to keep working, and those tests only change to pass the converter.

If the program itself is killed mid-conversion, a temporary file and its SQLite journal may remain. Loading should remove those leftovers, but only names that match the template exactly. That is a separate loading test, and it needs a look alongside this one.

The new test here loops over the five cases, each in a fresh temporary folder. It asserts three things: that the import returns false, that sys.mdb is byte-for-byte unchanged, and that the folder, hidden files included, lists only sys.mdb. That last check pins down both halves, no backup and no temporary file. I compare the bytes with EXPECT_TRUE and a message rather than EXPECT_EQ, so a failure does not dump a whole database into the log.